A full-table scan search over a large dictionary table is slower than it needs to be. Every record is copied out of the file and unscrambled in full before the quick per-record test runs, even though most records fail that test. Scans should read the table in place where possible and unscramble only the slots that are actually examined. Results and the progress and cancel behaviour must stay exactly as they are now.

Right now `ForEachRecordBlock` seeks to `headerLength_` and reads blocks of whole records into one vector that has `kRecordBlockSlack` spare bytes. It reads through the scrambling layer, so every byte is copied and unscrambled before `take` sees it. The scan in `FindScanMatches` then rejects most slots with `SlotFilter::MayMatch`, so nearly all of that work is wasted. I will add a stored-bytes pass beside it. That pass hands scrambled bytes together with the block's file offset and reads them through a mapped view when `MapView` succeeds and the view covers the whole table. Records that still have the slack after them inside the view are handed in place. The last few are copied into a buffer that has the slack. Without a view, it reads with `CStdioFile::Read`, which skips the scrambler, and then re-seeks to `GetPosition()` so the position counter is back in step with the file.

On the encryptic side, the scan needs per-offset keys without going through the scrambling layer. So the file class gains a key run indexed by offset, and `SetScrambleMode` has to set up where those keys come from. The filter takes the keys, and only candidate slots are XORed, 16 bytes at a time, into a padded buffer. The sort cache probably stays on the unscrambled pass, which I can keep as a wrapper over the new one. Tests should check that scan results match the old path in every scramble mode. They should cover records near the end of the view, the fallback path, an early stop, and that the position counter is correct after the pass.